Every runtime dictionary snapshot keeps the full entry list it was loaded from: every word, weight and tag, next to the trie built from it. That roughly doubles dictionary memory. The list exists only for tags, for words too long for the trie, and as the starting point when a run-time batch is merged into a new trie. I want that copy gone. A merge must still rebuild exactly the same words, each with the weight and tag that took precedence. Deleted words must stay deleted and re-added words must carry their new values, or segmentation and POS tags will silently drift after updates.

Today `EntryTable` takes `WordEntries` and `WordTags` by value and keeps them as `words_` and `tags_`. It keeps `node_tags_` as a plain vector of `uint32_t` per trie slot. `long_words_` holds ids into `words_`. `Find` walks those ids backwards so the last duplicate wins. `DictionarySnapshot::EntryTag` resolves names through `tags().Name`. A merge probably rebuilds from `words()`. The entry list is about as large as the trie, so every snapshot pays for the dictionary twice.

My plan is for the table to borrow `words` and `tags` only during construction and keep just what the trie lacks. That means the tag names and a tag id per slot in a `NarrowIdArray` sized to the largest id. Long words get copied with their own weights and tag ids, in list order. A rebuild then walks the trie with `ForEachWord` for runes and weights, joins each node with its tag, and appends the long words. The code also suggests an alternative: keep the list and shrink it, as `ShrinkToFit` already does. That still stores everything twice, so I am dropping the list instead. Callers then move to `TagName`, and the constructor call in `RuntimeDictionary` stops moving the entries in.

The risk is that the list rebuilt from the trie differs from the list loaded from the files in some quiet way. Several cases are exposed. Duplicates must give the later weight and tag, as loading does. Runes above the BMP have to come back from their trie codes. Empty words must be skipped. A word longer than `kMaxWordRunes` appears twice with different weights, so the later one must still come last. More than 256 distinct tags push slot ids to two bytes, and a width cut to one byte would read back another tag. Prefix words like 北京 under 北京大学 need care: deleting the short one must not take the longer ones with it.

For the tests, I will build an `EntryMap` from word runes to the weight and tag that won. I build it once from the loaded `DictionaryEntries` (later entries overwrite, empty words skipped) and once from a snapshot through `ForEachEntry`. The tiny dictionary gets extra entries: a second 北京 with another weight and tag, a word with U+20000, the overlong word twice, and 300 numbered words each with its own tag. The first test checks that the fresh snapshot equals the loaded map. It then adds one word and confirms the merge left `overlay` null. The merged map minus that word must equal the previous one, and spot checks through `EntryTag` cover the long word, the last numbered tag and the non-BMP word. Constructing with a last argument of 0 probably makes every batch merge. The null overlay check makes sure of that either way.

A second test deletes 北京 and the long word, then merges again through an unrelated add. It expects both to be absent and 北京大学 to remain. Then it re-adds both with new weights and tags and expects exactly those values after the next merge. That covers a merge resurrecting deleted words, whether trie words or long ones, and keeping stale values on reinsertion.

Finally, a test against the standard dictionary compares the full map before and after a merge of an add-then-delete batch, and skips when no shared data directory exists. These tests need `TinyDataFiles`, `SharedDir` and `StandardDataFiles`, so I include `jieba_test_support.h`. The trie-level test of `ForEachWord` and the `NarrowIdArray` width tests sit separately with the other component tests.